When the SWR band row has too little room, its text is cut in the middle of a word or number, for example "SWR<=2: 4 bands, widest 7.4...". A single band's long edge note, such as "from the first frequency", is simply chopped off. A narrow row should still read sensibly. It should say briefly where the band meets the sweep or FR card edge, and it should end in " ..." only after a whole word.

Today `swrBandRow` tries the full text, then for several bands the range list and the "N bands, widest" summary. It keeps the last candidate as `row`, and what still does not fit becomes `row.substr(0, room - 3) + "..."`. That cut lands anywhere, even inside "7.4500". A single band gets no shorter form, so its edge note is lost first. I add a middle step for one band: head, range, the " MHz (x kHz)" width, and a short note ("whole sweep", "from sweep start", "to sweep end", or the same with "FR card"). It says "FR card" when the band touches a group edge but does not span the whole sweep. If that still overflows, the cut should walk back to the last space at or before `room - 4`, drop trailing spaces, and append " ...". Then the result never exceeds `room`. With a room under 4 it is just truncated. With no space at all it cuts at `room - 4`.

The header comment must describe the new behaviour. Tests should pin these cases. At 61 the full note fits. At 60 the short note is "from sweep start". At 40 the row ends in "(50.0 kHz) ...". At 20 it is "SWR<=2: ...". The summary at 30 now ends in "widest ...".